When a table is created with a default that is an expression text (such as "NOW" or a quoted text), the default is stored without being checked against the column's type. A default the column cannot hold then fails on every insert instead of once at creation. Creation should reject such a default immediately.

In this file, ParseExpressionText sits in an anonymous namespace. For a given text, outside code can only ask IsDefaultExpressionText, which parses the text and throws the result away. Because of that, NormalisedDefault in the table-creation code can only test whether a given default is an expression text and then store the text as it is. It has no parsed expression to evaluate. To catch a default the column cannot hold, that caller needs the parsed TABSDefaultValueExpression itself. It can then call Expression.GetValue(true) and cast the result to the column's base type once, at creation.

I could parse a second time at the call site, but that would duplicate the parse rules. Making the existing parser public is cleaner. I rename it ParseDefaultExpressionText and declare it in the header next to IsDefaultExpressionText. IsDefaultExpressionText and ParseDefaultValue now route through it, so they behave the same as before. On the caller's side, a null given value keeps the ConvertedBound path. A null evaluated value should skip the cast. A test should show that an expression default the column type cannot hold makes table creation fail, while a valid one such as "NOW" on a date column still stores the original text.